Tool windows whose description asks to show their working currently have no way to do it. No toggle appears, and nothing shows the model's working as the window updates. Those windows should get that toggle next to their ordinary controls, and what it reveals should stay current with every sync. Users can then see how a result was reached.

Today ToolWindow::build lays out the controls in one of two ways. It calls layOutRows when d.client is empty and placeAbsolute otherwise, then applies the tab decorator, and nothing else happens. The description's showsWorking flag is never read, so no pane exists. Also, layOutRows puts every control in ordered_ except a top-level tabs control into its rows, including any control marked as an addition. I plan to build a WorkingPane at the end of build, after layout, so it can place its toggle beside controls that are already positioned. That means layOutRows has to skip controls with c->addition, or the toggle would be placed twice. I am not yet sure placeAbsolute needs the same skip. I need to check how it treats additions.

sync should call pane_->follow() while syncing_ is still true, so any signals the pane fires while updating are treated as programmatic. pane_ starts as nullptr, and the header exposes it through workingPane(). Tests should pin down three things: a window without showsWorking returns nullptr, a window with it gets a pane and exactly one toggle, and sync refreshes the pane.